The sprite and body drawing paths each build their rotation settings by default-constructing a turn and then filling fields one at a time inside nested branches. That makes them easy to drift apart. I want both built the same way in one expression, with drawing output unchanged. The body path should also stop truncating a pivot to whole pixels when it is not drawable.

Today place_sprite default-constructs a Turn and, only when the sprite is rotated, sets turned, about_middle and angle. For an off-centre pivot it also computes pivot_px and pivot_py, rejects them if not drawable, and truncates them to int. The body path's copy_whole does the same thing separately, except that it never rejects an undrawable pivot. I plan to hoist the pivot doubles out of the branch, starting them at 0, and keep the finite-angle and drawable-pivot rejections exactly where they are. Then I build the Turn in one aggregate at the end, matching how copy_whole will build it. This relies on Turn's member order being turned, about_middle, angle, pivot_x, pivot_y, and I need to confirm that.

One difference needs care. An unrotated sprite will now carry its own angle, which may be non-finite because isfinite is only checked when rotated, plus its pivot_at_centre flag. Its turned stays false. copy_picture probably ignores those fields when turned is false, but I need to check that. Centre pivots now get 0,0, so I also need to check that Turn's default pivot is 0.

Tests should cover four cases. An unrotated sprite with a NaN angle still places and draws unrotated. A rotated sprite with a non-finite angle is rejected. A sprite whose off-centre pivot is not drawable is rejected. Pivots are truncated as before.